On the main form, users can only type the database path into the "Database Name:" box. They want to drag a database file from the desktop or file manager onto that box and have its path filled in, so that long paths need not be typed by hand.

Right now the form creates txtDatabase through MakeBox as a plain QLineEdit. The form reads it only through DatabaseName(), which returns the box's text as a std::string. Nothing handles a file dropped from outside. Instead of subclassing the line edit, or adding drag handlers to frmVantril itself, I plan to put the drop logic in a small event filter that the box owns and installs on itself. MakeBox can then stay as it is, and the same filter can later go on other path boxes. The filter will probably need to accept only local file URLs, use the first file if several are dropped, and ignore text or remote URLs so that normal text drag and drop keeps working. It may also need to make sure the box accepts drops at all.

I am also adding SetDatabaseName, which takes a QString, so the presenter or other code can fill in the path directly by setting the box's text. The dragging can be tested by sending synthetic drag-enter and drop events with a QMimeData that holds a local file URL. The test should check that the box text becomes the native path and that DatabaseName() returns it. It should also check that a non-local URL or plain text is not turned into a path. A separate test should check that SetDatabaseName and DatabaseName round-trip the same string.